When a project's budget is by task, by person, or none, saving it still keeps a project-level budget amount, even though those budgets belong on each allocation. Only project-hours and project-fees budgets should keep an amount on the project. The stale figure misleads anyone reading the project.

Today applyProjectFields copies dates, notes and currency override from the body, then calls checkDates. Nothing ties budgetAmount to budgetBy. A PATCH that sets budget_by to task_hours with a budget_amount stores the number, and so does switching a project-level budget over to person_hours. The amount then sits unused on the project. I'll reset p.budgetAmount after the fields are applied whenever budgetBy is neither "project_hours" nor "project_fees". Doing it at the end of the shared apply step covers creating and patching alike, and catches a kind change that arrives without an amount. Rejecting the request would be the other option, but that breaks clients that send the amount every time.

The test should pin all six kinds in one PATCH each with budget_amount 36000. It checks that the response's budgetAmount stays 36000 only for project_hours and project_fees, and is null for task_hours, task_fees, person_hours and none. I'm also dropping the unused ScopeBook::byId while I'm here.